The command-line test table only works on a POSIX shell. Its setup steps rely on commands such as mkdir, cp, printf, ln and head piped through tr; it changes folder in a way that does not switch drive on Windows; it names the program by a path that may not resolve from each case's folder; and it expects bare LF in standard error and output files. So the suite cannot be run on Windows or under wine.

I want the same table to run there, with expectations that fit each platform. It should also cover cases it misses today: long reports that take several reads, a Ctrl-Z byte in the input, paths that reach the input by another route, and an output folder that cannot be written.

Today each `cli_case` carries a `setup` string and a `limit` string, and `run` hands both to `run_shell`, which calls `std::system` with `cd "folder" && ...`. On Windows that `cd` leaves the drive unchanged, so when the work folder is on another drive the command runs in the wrong place. The program is named by `QSOFLAT_BINARY` as given, which may not resolve once the shell has moved into the case's folder. The setup strings are POSIX commands such as mkdir, cp, printf, `ln`, `ln -s`, and `head -c ... /dev/zero | tr`, so none of them work in cmd. Finally, the banner regex and every expected message and file body use bare LF, but on Windows the program's standard error and its output file are text streams, so each LF arrives as CR LF.

I mean to move setup out of the shell and into C++. `inputs` learns that a name ending in "/" makes a folder, and that a file name with a folder in it gets its parent created. The example report is read into memory and written like any other input. Only links and the read-only folder still need code, so `setup` becomes a function pointer: `hard_link_log` uses `fs::create_hard_link`, and `symlink_log` is kept off Windows, where symbolic links usually need extra rights. `limit` becomes a general `prefix` put before the program, which still fits `ulimit -v 40000 && `. The out-of-memory input now comes from a shared 100 MB `big_value` rather than a shell pipeline, and the same string gives a new case checking that a 100 MB value is written whole. I prefer this to keeping shell setup with a separate cmd version of each string, because one table of C++ actions behaves the same everywhere.

For line endings I will add `as_text`, which on Windows puts a CR before each LF. I apply it to the banner regex, to the expected error text and to the expected changed files at comparison time, so the table itself keeps plain LF. `run_shell` uses `cd /d` on Windows, and `binary()` turns the program's name into an absolute, preferred-separator path.

Input is a separate matter. In text mode, Windows ends a read at the first Ctrl-Z, so the QSOs after it vanish without notice. The program is to open its input with "rb" there, and a case with a Ctrl-Z inside a value and another at the end pins down that all three records come through and that the byte is copied as it is. Since the input is then raw on Windows, CR handling in the reader matters across buffer edges, so I add 5000-record reports with LF and with CR LF line ends, which should take several reads.

I also want more ways of naming the input as the output: `sub/../log.adi` everywhere, and on Windows backslash separators, `LOG.ADI` in another case, and `sub\..\Log.adi`. On Linux there is a read-only `ro` folder. Root ignores permissions, so when `geteuid()` is 0 the run is prefixed with setpriv to drop to uid and gid 65534, which needs `<unistd.h>`. A folder without write permission can make cleanup fail, so before `remove_all` I give the owner full rights on the root and on every folder beneath it.

The test should pin down the exit status, empty standard output, standard error after a whole banner, and exactly which files appear or change, with CR LF expected wherever Windows text mode adds it.